The numbers for run-time problems are scattered across the runtime. The table code keeps its own set of numbered constants (20 through 27, 34 through 36, and 65) in the table header. The message code has its own private literal 37 for a low-level problem. Nothing ties these to each other or to the place where the problem messages are printed, so a duplicate or wrong number is easy to add and hard to notice. I want every run-time problem to come from one shared, named source. The numbers reported to users must not change.

At present the table lookup routines report problems through qv_table_problem using the QV_RTP_* constants from the table header. qv_ifn_TableLookUpEntry raises QV_RTP_NO_TABLE when t is 0. It raises QV_RTP_NO_SUCH_ROW when r is outside 1..rows, and then falls back to row 1 only for a read. It raises QV_RTP_NO_SUCH_ENTRY for a blank entry. qv_ifn_TableRowCorr and qv_ifn_TableLookUpCorr raise QV_RTP_NO_CORRESPONDENCE. The message code has its own kProblemLowLevel of 37. Each group of constants lives wherever it was first needed, so no single place lists the problem numbers.

I plan to move all of them into one runtime problems header under a qv_problem namespace, with descriptive names such as table_no_such_row and low_level. Each name keeps the same value it has today. I could leave the table constants where they are and only move the stray 37 next to them, but that would tie a general runtime number to the table header. Putting the catalogue under runtime/ fits with dispatch and memory, which live there already. After that the old QV_RTP_* block and kProblemLowLevel can go.

Every file that uses these constants has to change with it: the lookup file, sort, reading and printing, the column, blank-row and blank-out helpers, and RunTimeError. Each of them needs the new include. I should search for any remaining QV_RTP_ uses, and the build will catch any I miss. qv_table_problem and qv_fn_RunTimeProblem may need a look to confirm their parameter types still accept the new constants. The control flow around each call stays the same, including the row-1 fallback for reads and the return values of 0 and 1. A test should check that each problem path still reports the same number as before. It should cover 22 for a bad row, 21 for a failed correspondence, 65 for a missing table, and 37 for a low-level error.